When a file with further hard links is replaced, the prepared text is reopened by name at commit time. If that reopen fails, a successfully prepared replacement is lost. Commit should always write the text that was prepared and verified.

Today Prepare writes the temporary file, flushes and syncs it, then closes it and remembers only temp_ and inPlace_. For a hard-linked target, Commit later calls fopen on the temporary path and copies from it with CopyInPlace. So the text that is actually copied is whatever that name refers to at that moment, and a failed reopen turns a good Prepare into a failed Commit. I will open the descriptor with "w+" when the target has further links, and keep that FILE* as inPlaceFile_ instead of closing it. Commit then copies from the handle it wrote. CopyInPlace probably has to rewind first, and that still needs a look. The ordinary rename path does not change.

Because a handle can now outlive Prepare, cleanup moves into a Discard that closes the handle, unlinks the temporary file and clears temp_. The destructor, failed preparation and a failed rename all go through it. A failed in-place copy still leaves the temporary file on disk, since it holds the whole text. Tests should cover several cases. A hard-linked file must show the new text through its other name even when the temporary file is removed between Prepare and Commit. Dropping an object after Prepare, without calling Commit, must leave no temporary file behind. Calling Commit a second time must return false.